Users can already export a user module, but only in its re-import format. There is no way to turn their own notes into a document someone could read or print. Add an "Export Notes..." command to the User menu. It should let the user pick one of their modules, a format and a verse range. It should write the notes of that range in Bible order, each under its reference, with the verse text. References to another exported note should become links. A range with no notes should say so and write nothing.

Today the User menu offers per-module export through ExportUserModule, which writes the import format, and "copy range" commands that put entries on the clipboard. Neither gives a readable document of someone's notes alongside the verses they comment on. The feature is mainly wiring: a dialog that is created lazily like BookRangeDialog and reused, an ActionExportNotes bound in ConnectUserModuleActions, and an ExportNotes slot. The slot collects the notes, says so if there are none, and otherwise writes the file with the wait cursor shown. The action should be enabled when there is at least one user commentary or one writable book, so I need a small UserBooks helper that filters Library.Books on ReadOnly().

This file holds the GUI tests for user modules, and I want one end-to-end test here to fix the behaviour a user sees. The collection and page-building rules (note ranges, Bible order, link rules, stripping a whole saved document down to its body) belong in the unit tests beside CollectNotes and NotesExportPage. The GUI test should pin down what comes out in the written file, not restate those rules.

The test writes a commentary whose entries are stored out of Bible order: Romans 5:8, then John 3:16, then Genesis 1:1. The John note references both Romans 5:8 and Genesis 1:1. After Start(), the test checks that the action is enabled and that the User menu carries "Export Notes...". It then triggers the action with a modal callback. The callback takes the dialog through accessors rather than clicks, which is more reliable: ModuleBox, FormatBox, FileEdit, RangeButton and RangeFrame. It records the modules offered, which should be only "MYN - My Notes". It switches the format to Markdown to check that the proposed file name follows the format and ends in "/MYN.md", then switches back to HTML. It chooses a range from John 3:16 to Romans 5:8, sets the output path, and accepts through a queued invocation so that exec() can return. RangeButton probably returns a radio button and RangeFrame the verse-range frame, so the test needs both of those headers as well as the dialog's.

On the written HTML I check the things a reader depends on. The file declares UTF-8. John 3:16 and Romans 5:8 appear as h2 headings with anchors named after their verse numbers, in that order, even though the entries were stored the other way round. Genesis 1:1 has no heading, because it is outside the range. The verse text "For God so loved the world." is included. The note's own markup survives, so the bold tag is kept. The link rule is the subtle part. Romans 5:8 is in the export, so the reference to it becomes a link to its anchor. Genesis 1:1 is not in the export, so its reference stays plain text. A link to it would point at nothing in the file.

The empty-range case matters too. I pick a few verses just after Genesis 1:1 that carry no notes. The slot should show "There are no notes in that range." and return before writing anything. The test confirms this by comparing the file with the earlier HTML byte for byte. Because ExportNotes checks CollectNotes first, an earlier export cannot be truncated by a choice that has nothing in it.

Beyond this file, the main window header needs the forward declaration, the QPointer member and the new method declarations. UpdateUserModuleActions needs the enable rule. The error path should report the file and the writer's error, in the same way ExportUserModule does. Probably the install layout also changes if document writing lives in a separate companion tool, and that would need its own check in the install test.